Writing the INI-style file out is slower than it should be. Files can have around a hundred thousand lines. For each key/value line the writer goes to the output buffer several times, and for any value that contains a line break it encodes the value and then scans it again. The output must stay the same: Windows-1252 bytes, CR/LF in values turned into spaces, and CRLF line ends. The writer should just do less work per line.

Today, anexarUnaLinea encodes the value with anexarWindows1252. If the text holds a CR or LF, it then walks the new bytes again and turns '\r' and '\n' into spaces. The line writer also builds each "key=value\r\n" from four separate appends to m_destino, and each one may grow the buffer. There is already a codificarEnUnaLinea(QStringView, char*) that writes into a raw destination and returns the end pointer, and it probably does the CR/LF folding itself. I can reserve room once and encode in place. Windows-1252 gives at most one byte per UTF-16 unit, so the room needed is texto.size() for a value and clave.size() + valor.size() + 3 for a full line ('=', CR, LF). After writing, I shrink the buffer to the returned pointer. In the line writer, the key goes through codificarWindows1252 into the same buffer. The section header path stays as it is.

I need to confirm that codificarEnUnaLinea and codificarWindows1252 never write more than one byte per unit, or the resize would overrun. Surrogate pairs and characters outside Windows-1252 should map to a single byte, probably '?'. Tests should check byte-for-byte output for a value with embedded CR/LF, an empty key or value, non-Latin characters, and a large file.